When a program opens a file through the open dialog with ofDontAddToRecent set, the chosen file still ends up in the desktop's recently used files, the list other applications and file managers show. The option is meant to keep that choice private to the program. A pasted script or a one-off capture should not appear in the user's desktop history because it was picked in our dialog. The wanted outcome is that a file chosen with ofDontAddToRecent leaves the desktop's recently used list on disk exactly as it was. Dialogs without the option should keep their usual behaviour.

As far as I can tell, the GTK file chooser adds the accepted file to the default GtkRecentManager on its own, probably whatever we ask of it. The recent manager then writes recently-used.xbel in the user's data folder. So our ofDontAddToRecent never reaches the file the desktop reads, and honouring the option needs a guard on our side. I still need to check how that guard will stop the write. The test should not depend on how it works, only on the outcome: the xbel file is untouched after the user clicks Open.

I want a display test that drives a real TOpenDialog with ofReadOnly, ofFileMustExist and ofDontAddToRecent. It makes a file in a fresh mkdtemp folder and points InitialDir there. A DialogDriver selects the file and then clicks the Open button through gtk_dialog_get_widget_for_response with GTK_RESPONSE_ACCEPT, the way a user would. Execute must succeed and FileName must be the chosen path. Because the recent manager works asynchronously, I connect to its "changed" signal and PumpUntil it fires. By then the list has been written or not, so checking the file at that moment is meaningful rather than racing the write.

Two assertions pin it down. First, gtk_recent_manager_has_item must still be true for the file's URI. That proves GTK really did hand the choice to the recent manager, so the test exercises the guard and does not pass vacuously. If a future GTK stops adding, the message says the guard can go. Second, recently-used.xbel must not exist afterwards. I remove it up front, creating the data folder if needed, so its absence afterwards can only mean nothing was written.

The main edge case is the user's own home. Run outside the Xvfb script, g_get_user_data_dir points at the real data folder. Deleting or checking the xbel there would damage the developer's history. So the test skips unless VISTREL_DISPLAY_TESTS is set, which only the scratch-home script does. Cleanup disconnects the signal handler, frees the URI and removes the temporary folder. The test needs filesystem and fstream in this file. Dialogs without the flag should still add to recent files. That is probably worth covering too, but the private case is what is broken today.